When a cell editor is open in the schedule list and focus has moved back to the list, typed keys are lost. Typing a digit and pressing Return should still enter that value into the cell and close the editor, as if the editor had focus.

Today keyPressEvent in CTavrinView checks m_core->isEditing(). If the editor is still open, it asks m_core->editorKey(e->key()) whether the key belongs to the editor. If so, and an editor widget exists, it only moves focus back to the editor, and the event is accepted and dropped. So the keystroke that found the list is never typed: pressing 4 gives the editor focus but no 4, and Return does not commit. The fix is to move focus to the editor and then pass the same event to it with QCoreApplication::sendEvent. The editor's own handling, where the screen decides what the key does, then runs as it normally would. When there is no editor widget, I still fall back to editorKey. Either way the event stays accepted so the list never acts on it.

This needs the QCoreApplication include. A test should focus the view while the editor is open and type 4 then Return. It should check that the editor is gone and that the cell reads "4". It should then reopen the editor and check that a click on another cell still cancels it.